The spreadsheet kit opens only XLSX and ODS workbooks, so legacy binary Excel 97-2003 .xls files (BIFF5 and BIFF8) cannot be read at all. Users still have such files. When one of them is damaged, too old, encrypted or oversized, loading should fail with a specific reason and name the format correctly.

Today the error header's KitModule stops at Ods = 7, and the sheet-related KitStep values run from 0x91 to 0x93. An .xls reader needs its own module so that errors name the right format. It also needs its own range of steps, because binary workbooks fail in ways XLSX and ODS cannot. A record can be cut short, the stream can be an older BIFF than 5, the workbook can be encrypted, a sheet's offset can point at no sheet, or there can be more records than the reader will walk. The new module takes Xls = 8. The steps go in a fresh 0xA0 block, matching how each kit gets its own range, because these values are part of the interface and must not shift.

Some other places need matching entries. KnownStepReason needs a reason for each new step, and KitFormatName needs "Excel 97-2003 workbook". WorkbookFormat needs an Xls value, and the Workbook header comment should list .xls. Tests should check that every new step has a reason and that a hand-built BIFF8 compound file loads correctly.